The item filter and storage rule arguments of the feed store are plain ints today. Callers pass named int constants such as kItemFilterAll and kStorageKeepAll, and some pass bare numbers like 3 or 2. That makes it easy to swap a filter for a rule, or to pass a number that means nothing, and no compiler warns about it. We want these arguments, and the storage type kept in a channel's settings, to be distinct named types. A mix-up should then fail to compile, and the tests should read by meaning, not by magic numbers.

Right now GetItemPage takes an int filter, and callers give it kItemFilterAll. SaveReceivedItems takes an int storage rule, given as kStorageKeepAll or a literal 3. storageType in ChannelProperties and FeedSettings is compared against 0 and 2. Nothing stops a filter value from going into the rule slot, because both are just ints. I'm moving these to scoped enums: ItemFilter with kAll, StorageRule with kKeepAll, kSyncWithSource, kKeepNewest and kDefault, and FeedSettingsGroup with kStorage in place of kFeedsSetStorage. Keeping the old constants as aliases would leave the int path open, so that is not what I want. A scoped enum is better than an unscoped one or a typedef because it won't quietly convert to or from int. That is the whole point.

The wider work is in the store and the channel tree. Their signatures and fields change, and the values must still map to the same stored integers when written to the database or the OPML file. Those values should probably be pinned explicitly in the enum, and casts added at the persistence edge. That needs a careful look, since reading a value from disk that is out of range has to be handled. A test that checks unreadable settings remove nothing probably depends on that path.

In this test file the work is mechanical. The kStorageKeepAll and kItemFilterAll uses become StorageRule::kKeepAll and ItemFilter::kAll, and one call gets rewrapped to fit the line width. The other test files need the same update. Literal 3 becomes kKeepAll, 2 becomes kKeepNewest and 0 becomes kDefault, which depends on those numbers having meant those rules. The fixture helpers Page and LinksOf should take ItemFilter too. The tests keep asserting the same behaviour. Now they also check by compiling that only typed values are accepted.